Tests that depend on optional external installs, such as openbabel's example files, python3 or gemmi, quietly skip when these are missing. That hides lost coverage. We want a single, consistent way for such tests to report a missing install, one that can be controlled centrally and not scattered across plain skips.

Right now the Mol2 test that cuts dioxin.mol2 short checks for the file under /usr/share/doc/openbabel/examples and calls GTEST_SKIP() with a streamed message when it is absent. The gemmi PDB writer tests do the same for /usr/bin/python3, the gemmi import probe and that dioxin file. Each site decides on its own what a missing dependency means, so there is no one place to change that behaviour. One example would be turning these skips into failures on a machine that is expected to have everything installed.

I'll route these through a macro, KM_SKIP_MISSING, declared in support/Installed.h. It takes the same streamed message, so something like "gemmi is not installed: " << probe.err still works. A macro fits better than a function because GTEST_SKIP has to return from the test body or SetUp. Each affected test file includes the new header, and any other GTEST_SKIP on a missing install probably needs the same swap. Tests should show that the default run still skips with the message intact.